The report macro insertion tests are split into two small cases: one for replacing the remembered selection and one for the long-form macro menus. Merge them into a single test so the insertion behaviour and the menu contents are covered together in one place.

Right now ReportMacroInsertion has two cases. ReplacesTheRememberedSelection checks that InsertMacro replaces the given range and reports the caret position. The expectations include "A B" at 2,2 giving "A $(Size)B" with caret 9, an empty string, out-of-range bounds like -5 and 99 being clamped, and the multibyte "写真" at offset 4. MenusOfferTheLongFormsFromTheMacroTable builds a text from MacroMenuItems for each MacroMenu and compares it against the long forms in the macro table. Both cases concern the same feature, so I am folding them into one test.

I will rename the surviving test to ReplacesTheRememberedSelectionFromMenusOfTheLongForms so the name covers both concerns. I drop the second TEST header and the closing brace of the first, and leave a short comment where the menu section starts. All assertions stay exactly as they are, including the menu lambda. Nothing else should need to change, though I will probably check whether any filter or CI configuration refers to either test by its old name.